The engine test helpers define their own coroutine runner, which runs a coroutine to completion on a fresh io_context under a deadline. Other test code needs the same behaviour. Keep one shared runner so the engine tests and the rest behave identically and don't drift apart.

This engine test header currently defines run_sync as a template. It creates a single-threaded io_context and co_spawns the coroutine built by make(io). It calls run_for with the deadline, which defaults to ten seconds, and during that run stores either the result or the exception. Afterward it rethrows any failure, or throws runtime_error if no result arrived. The helper is generic and has nothing engine-specific in it, so a copy of it elsewhere, probably in wg tests, would duplicate it. I'm moving it to a shared sivex/wg/run_sync.hpp header under sivex::wg.

Here I include that header and add a using-declaration for sivex::wg::run_sync inside sivex::engine::test. Existing unqualified calls keep resolving with no edits. Aliasing is less churn than touching every call site. The shared version must keep the same semantics: the default deadline, exceptions propagating, and the "did not finish" error. Its header needs the asio, optional and stdexcept includes this file may have pulled in only for run_sync. I still need to check whether other includes here are now unused. Tests should pin three cases: a normal result returns its value, a thrown exception propagates, and a coroutine that never finishes triggers the deadline error.